Opening a large page in the editor is slow even when no screen reader or other accessibility client is running. Qt creates the accessible interface for every editor, and building it makes Scintilla keep a UTF-16 line index. Keeping that index means a pass over every text the editor takes, and that pass is most of the cost of loading a large page. Pages should load without this cost unless a client actually asks for text offsets. When a client does ask, offsets and text ranges must still match the loaded text exactly, including multi-byte characters.

At present the AccessibleEditor constructor sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16. From that point Scintilla maintains the UTF-16 index for every text the editor receives. Qt builds this interface for each editor whether or not anything listens, so every page load pays for the index. The only users of the index are offset() and position(), which turn byte positions into UTF-16 offsets and back through SCI_INDEXPOSITIONFROMLINE and SCI_COUNTCODEUNITS. I probably also need to check other helpers that read the index directly.

My fix is to build the index lazily. I will add a const helper, indexLines(), that reads SCI_GETLINECHARACTERINDEX and allocates the UTF-16 index only if that bit is not yet set. It will run at the start of both offset() and position(). Checking the bit first matters because allocation is reference-counted in Scintilla. Allocating again on every call would pile up allocations, and a later release would then not free the index. Once the index exists, Scintilla keeps it current as text changes, so later loads into the same editor pay for it again. The difference is that this only happens once a client has shown interest. The index is never released, which seems fine because a client that asked once will probably ask again.

The test should load a page with a two-byte é and a four-byte emoji. It should query the accessible interface and confirm that SCI_GETLINECHARACTERINDEX is still 0 at that point. It should then read the whole text and a range that straddles the surrogate pair, to confirm the offsets are correct once the index has been built on demand.